With --timeout, the watcher thread cancels the running statement itself. If the driver's cancel never returns, for example because it waits on a lock held by the blocked call, the watcher stalls. The hard end then never comes and the prepared output is never written. A stuck cancel must not hold up the end, and nothing should be cancelled once the run is over.

Right now Osserva waits for a signal or the cancel moment, records the reason, and then calls annullaDalSorvegliante directly on the watcher thread. Only after that does it wait toward the hard end and, if the run has not ended, write the prepared output and exit. So a SQLCancel that blocks inside the driver keeps the watcher from ever reaching the hard end. The fix is to run the cancel on a detached thread of its own, so the watcher goes straight on to its wait. That is better than a timed wait on the cancel, because a call that is truly stuck cannot be interrupted anyway.

A detached cancel can outlive the run, though, and then touch a statement or connection already freed. So I guard it with a mutex and a corsaFinita flag. A new FineCorsa, declared in the header, sets the flag under that mutex. Because it takes the same lock as the cancel, it waits for a cancel already under way. Comando calls it after its loop of runs and before attiva_ is reset. One open point: if that cancel hangs, FineCorsa hangs too, and the hard end then has to end the process. A test should make the cancel block and check that the output is still written at the hard end. It should also check that a cancel starting after FineCorsa does nothing.